Typing Chinese through an input method on the Qt front end does not work properly today. The composition in progress is not shown at the caret, and the input method is not told where the caret is. The method also stays on over controls that take no free text, so a key box or a digit box never gets the plain letters typed into it. What is wanted: composition that shows underlined at the caret, with only committed text reaching the model as ordinary typing. It should happen only where free text goes in, and a grid's current cell should compose where its edit will appear.

Right now the front end paints an edit line with draw_edited_text, which covers only the text, its selection and the caret. Nothing draws a pending composition, and the canvas widget probably leaves input-method queries unanswered or always enabled. Turning the method on means answering ImEnabled for the focused control, so I first need one model-side rule for which controls take free text. I'll put it next to the clipboard helpers as takes_free_text. It rejects windows, and controls that are not loaded, not shown or not enabled. An EditBox qualifies unless it has read_only or decimal_entry. A ComboBox qualifies only with editable_text and only while its list is not dropped. A Grid qualifies only when it is editable, has a current cell, and that cell lies past the fixed rows and fixed columns. Everything else is rejected, including buttons, rich text and plain combos. Keeping this in the model lets it be tested headless and lets any front end ask the same question.

On the painting side, I'll add a separate draw_composed_text instead of overloading the selection path. The composition replaces the selection range, with the text on each side shifted around it, and it is underlined at the font's underline position. The caret is drawn at the composition's cursor. edit_box gains an optional Composition pointer. Only a commit goes into the model, typed as keys are typed. If focus moves away mid-composition, the composition is dropped.

The model test should cover every case in one window: free edit, decimal, read-only, hidden, disabled, editable versus plain combo, editable versus non-editable grid, rich text and a button. The editable grid is the subtle case. It must refuse before any cell is current, accept after click_cell, and still accept once F2 opens the cell edit. The non-editable grid must refuse even with a current cell.